Tool windows whose controls are expensive to make build them all in their constructors, so every such window costs time at startup even if the user never opens it. Such a window should be able to put off making its controls until it is first shown, whether floating, modal or on a page of the main window, or until something first asks for what its controls hold. Its position, docking and caption still need to be there from the start.

Today TToolWindow assumes its controls exist once the constructor has run. SetSprog only sets the caption, and showEvent only records FVisible. I want a window to be able to opt in to late building through a virtual BuildControls and a flag that defaults to built, so that existing windows keep their current behaviour. EnsureBuilt has to be callable from const getters, since reading what a control holds does not change the window, so it casts away const. It sets FBuilt before it calls BuildControls, so any member BuildControls reaches that itself calls EnsureBuilt does not recurse. Afterwards it applies SetSprog with the stored language, because the controls did not exist when the language was last switched.

There are two paths for showing a window. A floating window sizes itself from its children as setVisible(true) runs, so the build has to happen before QDialog::setVisible. A docked window is shown along with its page and never gets that call, so showEvent builds it too. By then the window is already visible, and Qt would only show newly made children later, so I show the direct non-window children now, skipping those that were explicitly hidden. Tests should check that an opted-in window builds exactly once, on its first float or dock show and on its first getter call, that the late controls carry the language currently in use, and that a child hidden on purpose stays hidden.